The set-all value knob sits under its value box, and only the box is meant to be visible. Today a faint knob still shows through. The look used for these hidden value sliders draws nothing for linear sliders, but rotary sliders still get the base drawing. JUCE's rotary drawing applies an alpha of its own, so the "transparent" colours the owner sets do not keep it hidden. I want every slider with this look to paint nothing, whatever its style, colours, value or enabled state, while it still takes mouse input.

KvZENTRA_CLAF_CtrlSlider hides linear sliders by overriding drawLinearSliderThumb (and probably the linear drawing) with empty bodies. Its doc comment says rotary sliders keep the base drawing and rely on the transparent colours their owner sets. That assumption breaks because JUCE's rotary drawing forces its own alpha onto the colours, even fully transparent ones. So a rotary slider such as the set-all value knob still leaves visible pixels under its value box.

The code suggests one fix: keep chasing colour IDs, or set more of them transparent on the owner. That cannot work, because the alpha is applied inside the drawing, not taken from the colour. The clean fix is to override drawRotarySlider with an empty body, as the linear thumb override already does. The slider then stays a pure input surface. I'll also rewrite the class comment so it says every slider with this look draws nothing and explains why rotary drawing is replaced too. Mouse handling belongs to juce::Slider, not the look, so taking values should be unaffected. The existing LinearSliderIsInvisibleButKeepsTakingValues test keeps covering that side.

The test should pin down "nothing painted" across the whole space, not just the one knob. That means the three rotary styles plus plain Rotary, the two linear styles, two colour sets (fully transparent and an opaque blue), and values at both ends and in the middle. It should set rotary parameters too, and check a disabled slider as well, since disabled paths can pick other colours. Every pixel must stay zero. Bar styles are left out, because juce::Slider paints their frame itself rather than through the look. In the same pass I'm raising the plain set-all arrow glyph so it reads as "up" when centred and "down" when turned round.